When a resource file is registered, every picture marked for upload is decoded and sent to the GPU at once, even pictures that are never drawn. This makes registration slow. Textures should be able to wait until they are first used: their size should be known right away, and loading should happen on the first bind or when it is asked for.

Right now Texture only has Upload, which creates the device texture from g_pixelBuffer and measures coverage, and Release, which frees it. There is no state between "image loaded" and "on device". So the registry has to decode every picture up front. I want the texture itself to remember a pending file. The registry reads just the header so that image holds the size, and the file is loaded and uploaded later. Upload and Release both clear the pending file, so an explicit upload or a release cancels the wait. The finishing step is called from bind paths, and those take a const Texture. So I keep the file in a mutable member and const_cast inside FinishDeferredUpload. I move the string out before loading, so a re-entrant call sees nothing pending.

Different kinds of texture load their pictures differently, so loading goes through a virtual LoadPicture that defaults to image.Load. Ready() gives drawing code one check that finishes any pending upload and then reports whether deviceTexture exists. The registry needs its own DeferUpload overloads and a defer flag. The prefetch list must skip pictures that are deferred. Tests should check four things: a deferred texture has its size but no deviceTexture; the first Ready or bind uploads it; Release drops the pending file; and a picture whose header does not read falls back to loading at once.